A result brought in by Import from the other page looks the same as a result that this page's own solve computed. Users can't see that the value came from elsewhere and has not been worked out here. An imported result should have a look of its own until a solve of this page writes it.

Today PageResults::Look has three values: Plain, Fresh and OutOfDate. look() returns Fresh for any field that is a result and not out of date. The imported() call records an origin string for the field, but that origin never reaches the look, so an imported result is drawn exactly like one this page solved. I'm adding an Imported look and slotting it between Fresh and OutOfDate. look() then returns Fresh only when the result's origin is empty and Imported otherwise. Out of date still takes precedence. I'm not adding a separate flag, because the recorded origin already tells the two cases apart.

The comment on imported() should say that the field keeps the imported look until a solve writes it. Every place that maps Look to styling probably has to handle the new value, and that needs a check. A material force imported while the page gives no chip thickness should show as imported, and Recalculate should take it again once a thickness is typed. A test should pin down both that imported look and the fresh look after a solve writes the field.